This header keeps its own fallback copy of the per-frame controller state and an `InputDevice` forward declaration, used whenever the platform input header can't be found. The two layouts can drift apart silently. The header should depend on the single platform definition and fail loudly if that header is missing.

Right now the header checks `__has_include("platform/input.h")`. If the header exists it is included. If not, the file forward-declares `InputDevice` and defines a local `PadState`, a 26-byte struct of four action words, three AND/OR mask pairs and three signed axes. That gives two definitions of the same type. If the platform one gains or reorders fields, any translation unit built through the fallback sees a different size and layout. Nothing flags it, and the mismatch shows up later as corrupted reads of the pad data.

I'll include the platform header unconditionally and drop the fallback. That way a missing header becomes a compile error instead of a quiet switch to a stale copy. I could add a static_assert on the size inside the fallback, but that still keeps two definitions alive. The surrounding forward declarations stay as they are. I still need to check that every build configuration actually has platform/input.h on its include path, and that it declares both `InputDevice` and `PadState` with the names used here. A build of each target is the real test.